The port setup dialog only shows bare device names, and the list goes stale while the dialog is open: a USB adapter that is plugged in or pulled out does not show up until Scan is pressed again. Users cannot tell which device is which. The dialog should follow plugging live and say what stands behind the selected port: maker, product, USB IDs and serial number.

Right now ScanPorts clears cbPortList and refills it from ListPorts(roots_), logging each name with " found". Nothing refreshes the list while the dialog is up, and nothing describes a port. I'll keep ScanPorts but move the per-item work into AddPortItem. It adds the name, stores PortDescriptionText as the item's tooltip data and logs " found". A new lbPortInfo label under OK shows that text for the current item. ShowPortInfo hooks to currentIndexChanged. The first addItem already fires that signal before the tooltip is set, so AddPortItem calls ShowPortInfo again afterwards.

For live updates I'll use a QFileSystemWatcher started in showEvent and stopped in hideEvent, rather than a polling timer. The directory watch also fires for files that are not ports, so FollowPlugging first compares the candidate names that exist now against candidates_ and returns early when they match. Only on a real difference does it call ListPorts again. It removes items whose port is gone and adds new ones (logged with " found"), and the selection stays on the same port while that port is there. Existence checks use symlink_status so dangling links still count. ScanPorts must reset candidates_ too. Tests should pin down: a port appearing is added and logged, a vanished one is removed, the selection survives unrelated changes, and the label matches the selected item.